Hovering a display tile in the layout view does not show what happened to that display's last job, such as a calibration that was not applied or an operation that was removed. The tile should show this as its real Qt tooltip, so users can see it on hover.

Today KQ_display_layout_widget::display_job_status_info_item_changed rebuilds m_view from the job status item with tile_view_from and then calls update(). The computed m_view.tooltip is only stored in the view struct. Nothing probably hands it to the widget, so hovering the tile shows nothing. The tests also read tile->view().tooltip, which checks the struct and not what the user sees. The fix is to call setToolTip(m_view.tooltip) right after m_view is rebuilt. I keep tile_view_from pure and set the tooltip on the widget, rather than having paint code or the tooltip event read the struct on demand. Whether other paths that rebuild m_view also need it still needs a look.

The tests should now assert on tile->toolTip(). In the calibration test, the tooltip contains the last status text, and "does not hold its calibration" appears exactly when the calibration was lost. In the cleared-log case, the second tile's tooltip must not contain "Operation removed". That also pins down that a changed item refreshes the tooltip and does not leave stale text behind.